This source file does not match the project's formatting rules, so a formatter check over it reports differences. Several statements and one comment run past the column limit. The trailing comments on the JointPlan fields are not aligned, because the one for rowThreeStays is pushed out by its longer name. One continuation argument in RowScan sits a column short of its opening parenthesis. The file should come out clean under the formatter with no change in behaviour, so that style checks pass and real edits are not buried in formatting noise. Other files need the same cleanup.

The file does what it should. The problem is only how it is laid out. A handful of lines run past the column limit. One is the loop in RowThreeStays that tests each of row 3's first three entries for a negative zero. Others are the declaration of slots and pairs in BoMotionPlanCreate, the choice between lockAngles and radians in WriteBackJoint, the accumulation of BoMotionFormatFloat's result in RowWrite, and the BoMotionTokenFeed step in RowScanLongToken. The comment above SineCosine also has one line that is too long. The likely limit sits between the longest new line and the shortest over-long old one, but I will take it from the formatter configuration rather than guess the number.

Two smaller things are off as well. In JointPlan, the trailing comments on mx, tame, wanted, count, firstSlot, column and axis line up in one column, but the rowThreeStays comment starts further right because the name is longer. The fix is to move every other comment out to match it, not to shorten the name. In RowScan, the second argument line of the BoMotionScanFloats call is indented one space short of the opening parenthesis, so it is misaligned even though it fits within the limit.

I want the smallest fix that satisfies the formatter. Where a statement is too long, I break it where the formatter would. Slots and pairs stay in one declaration, with pairs aligned under slots; I do not split them into two statements. The assignments break after the = or += and indent the right-hand side. The loop body in RowThreeStays moves to its own line, still without braces. For the comment I only rewrap the words, moving "and" and "so" to the start of the next lines. I could rephrase the comment or restructure the code to shorten the lines, but that turns a formatting pass into a content change, and review would get harder for no gain.

The risk here is a change in meaning by accident. Rewrapping must not touch a token, and that matters most in a few places. In RowThreeStays the expression is std::signbit together with a comparison to 0.0f. In WriteBackJoint the conditional picks plan->locked[j] ? plan->lockAngles[j].vec : plan->radians + 3 * j. In RowScan the count argument is self->total - self->next + 1. In the comment, the claims about +0, the 1e-6 bound and the signs of zeros must keep their wording exactly. The JointPlan realignment adds whitespace only; it must not reorder or retype any field, since the struct layout is used by the plan's arrays.

Other files have the same over-long lines: the gimbal check in BoReportTakeRead, the plus-sign skip in ReadInt, the write-failure message in BoRunCompleteMotion, and the rename condition in BoRunRelease. They get the same treatment in the same pass, so the whole tree passes the check at once instead of one file at a time. While doing that I should leave the user-facing message text as it is, including its spelling, because this is not the place to change strings.

Beyond the formatter check, there is no new behaviour for a test to cover. What I should confirm is that the formatter reports no remaining differences in these files and that the build still succeeds. The existing motion conversion tests should then pass unchanged, with output byte-for-byte the same for the same input. If the build can produce object code, comparing it before and after would be a good extra check that nothing beyond whitespace changed.